Our umockdev-backed test board only imitates the two boards: a short bulk IN read on pipe 0 is answered as the jog unit's report, and a longer one as the player's key read. The host programs are never tested against the firmware the boards actually run. I want the test board to be able to run a firmware image (Intel HEX or raw) on the emulated chip. The programs would then see the device that image enumerates as, and every request would be answered by the firmware, with the right keyboard, display, chains and wheel attached to its pins. That way the programs and the firmware are tested together.

Today UsbBoard wraps a boardsim::BoardModel behind a mutex. Tests reach that model through a lock-taking accessor, and the board answers URBs by rule. It serves both firmwares at once, choosing between them by the size of a pipe-0 bulk read. The Options tune that behaviour: off-bus time and the LED vendor request, which defaults to 0xB1. Nothing in this setup runs real 8051 code, so a bug in how a program and the firmware talk to each other can't show up here.

I'll add a firmware path to Options. When it is empty, the board behaves as it does now. When it is set, the board loads the image, as HEX if the file starts with ':' and as raw from address 0 otherwise. It runs a core8051::Board whose USB host carries the URBs that programs submit. I won't reuse CoreBoard. A URB here can be any control transfer on any endpoint, and it has to finish with the status the host saw. So each URB records its endpoint and the host's transfer id, and I map every UsbHost status onto the errno that usbfs would put in the URB. The image's IDs decide which parts are on the pins, per docs/board.md. For the player board that is the PS/2 keyboard, the HD44780 display and a watch on port A for its LEDs. For the jog board it is the key and LED shift-register chains and the encoder. A FirmwareBoard struct holds all of these, together with the list of completed transfers, so tests can check them.

The chip runs on its own thread against the monotonic clock. If it falls more than a fifth of a second behind, its clock slips rather than racing to catch up. An idle board still wakes every tenth of a second, so a missed wake-up can never stall anything. Tests need to touch the board safely, so withFirmware takes the lock, runs the chip up to the present through firmwareNow, calls the callback, and wakes the thread when the scope ends. Anything the callback queues, such as a key press, is then acted on immediately instead of at the next idle tick.

Unplug and plug still take the device off the bus and bring it back. In firmware mode the chip keeps running through that, as it would on its own supply, so its state survives. The device node only appears once the firmware has enumerated, and the constructor waits for that. I'll add present() so tests can check the node is there. I'll also add pendingUrbs(endpoint), because several tests need to know whether a program still has a transfer outstanding, for example after cancelling or after the board went away.

OutputWatch keeps a value only when the driven bits of its port change, that is OUT masked by the enable bits. A steady LED pattern then shows up once, however often the port gets rewritten. The display line helper trims trailing blanks so test assertions stay readable.

The tests should run the real programs against the built HEX images and skip when an image is missing. They should check that what the programs see matches what the firmware enumerated as, and that keys and LEDs travel through the pins. I'll start the programs with posix_spawn rather than QProcess, because after a QProcess start ThreadSanitizer would stop checking this process's threads. The firmware thread running beside umockdev's thread is exactly what we want it to watch. That means the test sets the programs' environment variables in its own process and restores them afterwards.